The product detail editor leaves stale state behind and says too little. After "Continue", the last product's body text, picture and product buttons stay on screen, and "Styles" can still open a picker for a product nobody chose. Clearing a product reports a generic "Detail  Updated o.k.!" and keeps previewing its picture. Copying a style gives no sign of how many records it changed. In French, the help texts for the image and video text boxes are swapped. Each view should show only the chosen product, report what it did, and give each box its own help.

Today `continueSave` returns the form to list mode by showing `Command1` and `List1`, resetting `Label1`, hiding `RTB1` and `Picture1`, and hiding the boxes. It never clears `List1.selected`, never empties `RTB1.text`, and only sets `Picture1.visible` to false, so the path stays. `Command3`, `Command4` and `Frame1Visible` are only ever switched on, the two buttons in `listClickExtras`, and nothing switches them off again. The existing test even asserts that they stay visible after Continue, and that `Option1Value` is still set. That is why the last product lingers. `styles()` goes straight to the base picker with `PageType::Product`, so Command2 in its Styles role opens a picker with no selected product behind it.

The fix for Continue is to really leave list mode. I will reset the selection, clear the RTB text and its selection range, and replace `Picture1` with a fresh default rather than just hiding it. Then one place will decide whether the product controls are offered. It shows Command3, Command4 and the frame only when a line is selected. Without a selection it clears both option values and hides Command2 while it carries the Styles text. Calling that same decision from `continueSave` keeps it consistent with the state before any line is clicked, when nothing is offered either. I also want `styles()` to return early when there is no selected product. Hiding the button is not enough, because the handler can still be called directly, and the test does exactly that.

For Copy Style, the count should be real and not assumed. I will read every style record from 1 to `SiteFiles::kProductCount` before `CopyStyleToAllProducts`, read them again afterwards, and count the ones that differ. The message will name `Selection.CurrentRecord` and give the changed count out of the total. That way a second copy honestly reports 0, which a "copied to all" wording would hide. This needs `StyleRecord` to support equality, which I should check. The new message must come after the existing confirmation, so `messages.shown` grows to three.

Killing a detail should report the product's number and its name in quotes, for example `Detail 9 "Old lamp" cleared.`. It should drop the picture preview: hidden, with an empty path. The product stays selected, so Command3, Command4 and the frame stay offered. The name has to be taken before the record is emptied, probably from what the list line or the record held. I still need to look at how the kill path builds its caption today.

The French help swap is a string-table quirk: ids 45 and 46 are the image-text and video-text helps, and in French they stand the other way round. The box-to-help mapping stays as it is. I will override the help id lookup so that, only under `shell::kLangFrench`, those two ids trade places. English must stay untouched, so the test checks both languages on boxes 5 and 6 in the same form.

The tests should pin down several things. Before any click, none of the product controls are visible. After a click, they all are. After Continue, the selection is empty and the RTB text is empty and hidden. The picture path is empty, the controls are hidden, and both options are false. A second Command2Click then opens no window. The product and style files must stay unchanged, as the existing refusal loop already checks. Kill should check the new caption, the hidden and empty picture, and the controls still offered. Copy Style should check the 30 and the 0 message texts.